The logging function and the context-setting functions each keep their own copy of the list of context identifier keys (node_id, workflow_id, job_id). They also each keep their own helper for declaring an optional string parameter. If one copy is edited and the other is not, logs and context will disagree about which keys exist. I want one shared definition of each, used by both places, with no change in behaviour.

The stream-log file defines kIdKeys as node_id, workflow_id and job_id. resolve_ids uses it to call ctx.get(key) when an argument is empty, and build_entry uses it to write the non-empty ids into the entry dict. It also defines an optional_str constexpr helper that builds a Param of type Str, marked optional, with a None default and the label "str". The context file has its own kContextKeys with the same three keys in the same order, which clear_context_body iterates. It has its own identical optional_str, used for kSetParams. Two copies of identical data will drift.

I plan to move kContextKeys and optional_str into a header that both files can include, probably the one that already brings in N, Param and DefaultValue. Both call sites then use the shared names. In the logging file, kIdKeys becomes kContextKeys. I keep kIdArgs local, because those are argument indices specific to stream_log. The index loop in resolve_ids still pairs kIdArgs[i] with kContextKeys[i], so the shared array must keep the order node, workflow, job. I still need to check that the context file's `using bridge::DefaultValue` is no longer needed once optional_str moves. I also need to check that a constexpr array in a header gets internal or inline linkage and does not trigger multiple-definition errors.

Tests should confirm nothing changed. Calls with explicit ids and with fallback to context should produce the same entry keys. clear_context should still reset all three attributes to None. set_context should still accept None or str for each parameter and reject other types.